When starting a live pass, if no capture file path can be made, the error always says the captures folder could not be created. Other failure causes get misreported. The message should state the actual reason the capture path could not be made, so users can fix the right problem.

Right now StartLivePass calls NewCapturePath, which returns only a QString. An empty string is the only failure signal. So the caller guesses, and it always sets the capture error to "Cannot create the folder captures in" plus the work folder. Any other reason for getting no path, such as failing to pick a unique file name, is blamed on folder creation. The cause is lost inside the helper. I'll have the helper return a small result that carries both the path and an error message, and keep the empty-path check as the failure signal. The caller then passes that error to setCaptureError unchanged.

I'm not adding an out-parameter or a side channel, because returning both values together keeps them consistent. Other callers of NewCapturePath still need a look and may need updating. The error is converted to std::string through toLocal8Bit, and StartLivePass reads it back with fromLocal8Bit before passing it to ReportCaptureFailure, so non-ASCII folder names should survive the round trip. A test should check that each failure cause gives its own message and that a successful path still opens the capture.